The record grid view crashes when it is asked to show or choose a row before any model is attached, or after its model has been cleared. Both calls should do nothing in that state, so that callers can issue them at any time without first checking the view.

In `showRow` the current code does guard `model()` when it builds the index, but a null model then yields an invalid index and sends it into the else branch, which calls `selectionModel()->clearCurrentIndex()`. Without a model there is probably no selection model either, so the "guard" only moves the crash. `chooseRow` has no guard at all and calls `model()->index` straight away. It also uses `std::max` without including `<algorithm>`, so it relies on that header arriving through some other include.

I want an early return at the top of both functions when `model()` is null. That is simpler than threading a fallback index through the body. In `showRow` the return has to come before `m_showing` is saved and set. Then nothing needs restoring, and the guard flag probably cannot be left stuck at true. With the model known to be present, `showRow` can check `model()->index(row, 0).isValid()` directly. A test should build the view with no model and call both functions with valid and out-of-range rows. It should expect no crash and no selection change. It should also confirm that later calls behave normally once a model is set.